Recording a hand into the results file grows slower as a visit goes on. Every hand rewrites the whole file, even when all it does is add a new section at the end. On a long visit the last hands cost far more than the first ones.

A new hand's section should be added at the end without touching the earlier part of the file, so each hand costs about the same. The bytes written must be exactly what the full rewrite produces today. Writing the same hand again, and reading sections back, must behave as before.

Today `HasSection` walks the file's bytes line by line. It looks closely only at lines whose first non-blank character is '[', and returns true on the first header whose name matches. When the section is missing, `WriteIniKeys` reads the whole file, builds the header and the `NewEntries` lines onto it, and hands the full buffer to `platform_.WriteFile`. That full rewrite is where the per-hand cost grows. The fix belongs in the results writer, which can append. But that writer needs pieces of this file that are private today: the header scan, the way names are compared, the exact text of a new section, and the key parsing.

I turn the scan into a template, `ForEachHeader`. It calls a callback with each header's name and the byte offset where its line starts, and stops when the callback returns true. `HasSection` becomes a thin wrapper over it, so its result does not change. I also treat '\r' as blank in the leading-character check. A bare CRLF blank line was already skipped, so for that case the result does not change, but a line whose leading blanks include '\r' before a '[' is now looked at closely too.

On top of the scan I expose four things. `IniSectionHeaders` returns every header with its offset. `IniNameKey` gives the ASCII-lowercase form that names compare by. `NewIniSection` builds exactly the text `WriteIniKeys` appends for a missing section. `IniSectionKeys` parses one section's own bytes: it skips the header line, stops at the next header, and lowercases the GBK-decoded key names. `WriteIniKeys` then uses `NewIniSection` itself, so the append path and the rewrite path cannot drift apart.

One catch: `NewIniSection` encodes with `Utf8ToGbk(section)`, where the old code used `gSection`. I still need to confirm that `gSection` is exactly that conversion. Another option was a fast path inside `classIniFile`. I rejected it because the class has no memory between calls and cannot know whether the file changed under it. The caller keeps that state, with the size, the last bytes and the section offsets, so the low-level pieces belong here and the decision belongs there.

Edge cases to handle:
- If the file's last byte is not '\n', the caller adds the line break itself, as `WriteIniKeys` does.
- If a name appears as a header twice, the caller keeps the first one. This probably matches how lookups behave here, but it needs a look.
- `IniSectionKeys` keeps the first occurrence of a repeated key, through `emplace`. Whether that matches `GetIniSection` needs checking.

Tests should pin down the following:
- `NewIniSection` output is byte-identical to what `WriteIniKeys` used to append.
- `IniSectionHeaders` reports offset 0 for a header on the first line, plus correct offsets after CRLF lines and for indented headers.
- `IniSectionKeys` stops at the following header and agrees with `GetIniSection`.
- `HasSection` still matches case-insensitively.